Applying a Union spec is slower than it should be. Every candidate, even a built-in one, goes through a full Python `apply` method call. When a candidate rejects the value, the union still builds an exception, then throws it away and tries the next candidate. Unions are common, so this cost adds up.

Separately, `apply_kind` applies children without counting a recursion level the way `apply` does, so deeply nested specs are not guarded there.

The union should get the same results faster, and `apply_kind` should be depth-guarded like `apply`.

Today `apply_native` checks the spec is live, takes a `Read` with `OnConflict::Panic`, and forwards to `engine::apply`. It returns a plain `Ref`, so a rejection always arrives as a raised exception. To let the union call final native candidates directly and skip the vectorcall, I need two things. First, `apply_native` should pass an `engine::Discards` hint through to `engine::apply`. Second, it should return `engine::Applied`, so a rejection the caller will discard can come back with nothing built and no exception set. Defaulting `discards` to `None` keeps existing callers' behaviour; any caller that used the returned `Ref` directly probably needs a look.

The union's in-place first pass also wants each candidate's value type without running Python. So I'm adding `plain_native_engine`, which returns the engine only when all of these hold: the spec is final native; it has an engine; it is not held exclusively, which avoids the panic path in `Read`; and it carries no forward reference by construction. That last condition covers leaf kinds, and Object or Type with `forward_ref` unset. Checking `is_final_native` alone isn't enough, because a forward reference may resolve through Python, and an exclusive borrow would conflict.

In `spec_apply_kind` I'm adding a `RecursionGuard` with " while applying a value spec" after the read, since the kind step applies children and should count one level as `apply` does.

Tests should pin down three things. Deep nesting through `apply_kind` raises RecursionError. Union results and error messages are unchanged for native, forward-ref and non-native candidates. Discarded rejections leave no stray exception set.